The welcome greeting that the menu bar item shows ("Hello, I'm" plus the app name) is a fixed English string, so it cannot be translated and stays in English for users of other languages. Together with other user-visible strings across the app, it should go through Qt's translation system so localized builds can show it in the user's language.

In WelcomePopover::present the tooltip text is built by concatenating QStringLiteral("Hello, I'm ") with platform_.bundle.name. A literal like that never reaches lupdate, and the concatenation pins the name to the end of the sentence. I want QCoreApplication::translate with the context "WelcomePopover" and a "%1" placeholder filled by .arg(bundle.name). That gives translators the whole sentence and lets them move the name wherever their grammar needs it. Using tr() isn't an option because this code doesn't belong to a QObject, and calling QCoreApplication::translate directly with an explicit context matches how the other strings in the app are being handled. I need to include <QCoreApplication>.

Everything else in Tooltip::Content stays as it is: insets, maxWidth, the true flag, and the dismissal lambda that removes the recognizer, clears timerValid, and queues the completion. I only reflow the formatting. If no translation is installed, translate returns the source text, so the English greeting comes out as before. A test should check that the tooltip text reads "Hello, I'm <name>" for a given bundle name.